Opening a data folder only to read it creates a lock file there, even when the folder holds no settings files at all. A reader should leave such a folder untouched, so that merely looking at an empty or unrelated folder never writes anything into it.

Today FolderLock::acquire always opens the lock path in the folder with O_CREAT, whatever the access mode. A Read acquisition therefore writes a lock file into a folder that has no configBin, strIni or recordIni, and so nothing to protect. I want a Read request to return an empty FolderLock without touching the disk when none of the lock file, configBin, strIni or recordIni exists. If any one of them is present, the normal path still runs, so readers keep coordinating with writers. Dropping O_CREAT only for readers would be the obvious alternative, but the rest of the function relies on the open for its read-only and lock-file-only cases, and I would rather not disturb that. A writer about to create the files still needs the lock.

There is a small window where a writer creates files right after the check. The reader then holds no lock. That probably only matters for a reader that has just found nothing to read, but I should confirm callers treat an empty lock correctly. Tests should cover three things. A Read on an empty folder creates no lock file. A Read on a folder holding any one of the three files still locks. A Write on an empty folder still creates the lock file.